Opening a game's recording strip, or coming back to it, is slow for long games; one game of about 1,700 actions shows this. Selecting tiles and toggling the recording frames also restyle widgets even when nothing changed. Opening and returning to the page should be quick, without needless re-polishing.

In updateSelection the action tile always calls setStyleSheet on ui->frame with the active or inactive recording frame. Qt re-polishes a widget whenever its stylesheet is set, even to the same string. Now that the strip keeps its tiles and hands them out again instead of rebuilding them, a reused tile that is already inactive gets restyled for nothing. Across a long game that repeated polishing is real cost. The same thing happens in setActiveStylesheet for the team frame and label.

I'll route these calls through a shared helper, BX_Util_StyleSheet::apply. It compares the widget's current styleSheet() with the new string and only sets it when they differ, and it ignores a null widget. Caching the last state in each tile would cover this tile only, and the check belongs next to the stylesheet builders. The px value still comes from sizing, so a size change still produces a different string and still applies. A test should check that calling apply twice with the same string leaves the widget's stylesheet unchanged and does not call setStyleSheet a second time, and that a new string does replace it.